When an estimate's picture is saved, its file name is built from the round (第回) and lot number after they are confined to safe characters. Two different estimates can therefore end up with the same file name, and one estimate's picture overwrites the other's. This happens when the values differ only in characters that get replaced, or when captures of login pages have no lot number. Each estimate should keep its own picture file. Names built from parts that need no replacement should stay exactly as they are today.

Today GetGazouFName passes the trimmed 第回 and lot number through confineNamePart and joins the results into the picture name. Confinement replaces characters, so it loses information: different inputs can collapse to the same name part, and then to the same file. The NewSheet test that saves a picture into the program folder pins the old fixed name "ZQ___sub__1_.Jpg". The fix is to make any name part that confinement actually changed distinguishable again. I plan to append a dot and an 8-hex-digit digest of the original text to that part, probably through QCryptographicHash. A part that confinement leaves untouched gets no digest, so names from ordinary values and pictures already stored under them keep their current names. I prefer this to adding a digest to every name, which would rename everything.

In this test both parts are changed by confinement, so both carry a digest. The digest value is awkward to hard-code. Instead, the test reads 画像ファイル名 back from ZQ見積 and checks two things: the file sits in the program folder, and its file name matches ZQ___sub_ then a dot and eight hex digits, then _1_ then a dot and eight hex digits, then .Jpg. It still checks that the picture loads with the right colour, that the sub folder is empty, and that the number advances. The save tests in another file need a matching helper where "#" stands for a digest digit. They also need a case where login-page captures and lots differing only in replaced characters each keep their own picture.